Every JSON message and manifest is first parsed into a whole order-preserving tree and only then walked field by field into its struct. Each text is therefore read twice and every value is allocated once more than needed. I want a text decoded in one pass straight into the destination values, covering integers, optionals, strings, pty ids, sequences, maps and records from objects or arrays. Every failure text and position that clients see today must stay the same. Integers wider than 64 bits should be reported as integers, shown as sent, and not as floating point.

Today the text is parsed by a Boost SAX handler, `Builder`, into a `Value` tree that keeps member order, duplicates, offsets and, after a failure, the part read so far. Callers then use `to_integer`, `to_string`, `to_optional`, `to_pty_id` and `decode_record` with a per-field lambda to fill their structs. In this test file, `failure_of` reads `parse(text).error`, and the field tests rebuild a tree from the text for each check. In the tree a number beyond 64 bits becomes `Kind::float64`, so any error about it probably shows it as a rounded float.

I plan to replace this with one decoder. `decode(text, Slot)` writes into the memory the slot points to and returns an `Outcome`. The outcome says whether the text is well formed, gives the syntax error on request through `syntax_error(text)`, and holds the first decoding error. A `Slot` has a `Shape`, an optional flag, a pointer and, for records, a `RecordType` that `record_type<T>` builds from the fields, the two expected-names and a function mapping a field index to its slot. This record callback replaces the per-field lambda. It seemed lighter than a template visitor for each struct, and it lets nested records such as Cursor, Exit, StartTime and the manifest `Draft` nest without a tree. An empty `Slot{}` reads the text into nothing, which is what the syntax tests need.

I am keeping the tree, but only as a test oracle under `quern_tree` in `tree_decoder.hpp`. The tree tests move to a `TreeOracle` suite so the one-pass decoder can be compared against the old behaviour. The tree gains `Kind::big_integer` to match the new reading of wide integers. `unexpected` now works on a `Scalar`, and a big-integer scalar shows its digits as sent.

The edge cases are ordering and numbers. When several fields fail, the first failure in text order must win, because that is what walking the tree in order produced. A syntax error anywhere, even after a type error (trailing characters, or EOF inside a later member), must still win over that type error, since the text was never valid. So the decoder has to keep reading after the first field error and only report it once the text is known to be well formed. For numbers, 2^64 and -2^63-1 become "invalid value: integer `…`" for both u64 and i64. A 1 followed by 400 zeros is too large for a double and stays a syntax failure, "number out of range at line 1 column 401". `8e1` is still "floating point `80.0`", and `1e-400` becomes `0.0`. Escaped keys must be assembled whole before they are matched against field names. A 5000-escape key that ends in "type" must not be taken for the field, and the real `type` that follows should still decode.

The message and manifest decoders drop their helper chains (`assign`, `store`, `sequence_of`, `string_map`, `optional_i32`) in favour of slot functions. The manifest decodes its socket path into a string held in `Draft` and turns it into a path afterwards. The now-unused `double_of` and the `Builder` in the JSON source go, and the Boost include narrows to `error.hpp`.

The tests should pin down several things: the fixed syntax texts and positions through `failure_of`, whitespace acceptance, the level-128 nesting limit, and escape resolution through a two-string `Pair` record. They should also cover the u64 and i64 results of every number kind, with `1e30` added to the kind descriptions. Other checks are optional i32 handling null, a negative number and a string, pty-id byte counts, and the record cases. Those include first-in-text-order type errors in both objects and arrays, and syntax errors overriding an earlier type error.